Script functions that take byte positions, like vx_retrieve_text, reject fractional numbers such as 1.5 with an offset or length error. Scripts that compute positions arithmetically should not fail over a fraction. Non-negative finite fractions should be truncated toward zero instead of refused.

Both byte_count helpers, the Lua-side one and the one taking an Arg, refuse a double when it is not finite, is below zero, is not equal to its floor, or is at least 2^64. The floor test is what turns 0.5 into an error. The cast to uint64_t that follows already truncates toward zero, so I only need to drop the floor comparison in both places. The other bounds stay, because NaN, infinities, negatives and values of 2^64 or more have nothing valid to truncate to. Dropping just the floor test keeps the two helpers in step and leaves integer and numeric-text handling as it is.

There is one edge case. -0.5 would truncate to 0, but the d < 0 check still rejects it, and I want that to remain an offset error. In the test, I replace the 0.5 case with -0.5 to keep that refusal covered. I also add vx_retrieve_text(1.5, 1.9), which should read one byte from offset 1 and return "a". I update the comments to say that positions are truncated.